Today, once a company look-up by CNPJ fails, that CNPJ is never asked again with the same key for the rest of the run. Each later call just repeats the old message. A short network hiccup or a proxy error page therefore stops the clerk from filling that company until the program is restarted. Every look-up should go to the service again. The one exception is when the service says a key's credits have run out: that key should not be sent for a while, ten minutes by the program's clock, and the same outcome and message should come back at once.

At present `LookUpCompany` keeps a `Failures()` map keyed by the API key, a NUL and the CNPJ, holding the outcome and message of every failed look-up. Before any request it checks that map and returns `LookupOutcome::kRepeated` with the stored message. The `fail` lambda writes every failure into the map, whatever the cause: network errors, time-outs, 5xx pages, a service error, or the 429 "credits ran out" reply. The only way to clear the map is `ForgetFailedLookups`. That is why one blink costs the clerk the rest of the run for that CNPJ.

The fix is to stop remembering failures in general and keep only the one fact worth keeping: the service said this key has no credits left. Credits belong to the key, not to the CNPJ, so the memory becomes a map from key to the moment the 429 came in. It is checked right after `KeyFor` resolves the key and before the "Buscando dados" message and the request. A held key returns `kNoCredits` with the same text the 429 branch uses, so I'll share that string as one constant. A different key, such as a given key or the institution's own key, is not affected.

I want a pause rather than a permanent block, because a plan's credits can come back during a working day. Ten minutes is the stated length, and the time should come from the program's clock, `base::Clock::Now`, so that tests can fix and advance it. To compare moments across midnight, I'll turn the clock's `DateTime` into seconds as julian day times 86400 plus the day's seconds. A plain seconds-of-day value would go wrong at midnight. A stored moment counts as held only when the elapsed time is at least zero and less than the pause. If the clock has gone backwards, or the pause is over, the entry is erased and the request goes out. Expired entries are cleaned up when they are next checked, so the map doesn't grow without end.

Other things follow from this. `ForgetFailedLookups` becomes `ForgetSpentCredits`, so its declaration and the tests that call it need the new name. The header's contract text about not asking again in the same run has to describe the new rule, and the `kNoCredits` comment should mention the held case. `kRepeated` is no longer returned here, so I should check whether anything else still uses it before deciding whether to drop it. While I'm in the file, the local `Trim` helper can go in favour of `base::AllTrim`. I still need to confirm that `AllTrim` trims spaces the same way for CNPJs, keys and field text.

For tests, the error-case table should now expect a second call to return the same outcome and message as the first. It should add a request each time, except in the credits case, which stays at one request. In the time-out test, the assertion that the repeat is `kRepeated` has to go, and the request count stays at one. A new test should show a 502 page followed by a good reply that is found, with two requests made. It should then fix the clock at 23:55 and get a 429. After advancing 9:59, which crosses midnight, the next call should still be held with no record and the credits message. Finally it should show that another key still goes out, and that the held key is tried again once the pause has passed.